The serial-link tests contain two separate copies of the code that turns a failed port open into readable text. The copies already differ in catch order and in the text shown when nothing fails. Both tests should produce identical wording for the same failure.

Today the failure-wording test's Failure helper and the pseudo-terminal adapter test's OpenFailure helper each wrap a call in their own try/catch. Each prefixes EAccessDenied with "access denied: " and EAlreadyOpen with "already open: ", and falls back to the bare Message() of any other Exception. The copies have drifted. One catches EAccessDenied first and the other catches EAlreadyOpen first, which probably only matters if one class derives from the other. The no-throw text is "<nothing raised>" in one and "<opened>" in the other. I want a single shared test helper, OpenFailureText, that takes a callable and returns that text. Each test then passes a lambda: one calls ThrowOpenFailure, the other calls port.Open().

This file can then include the new helper header instead of link/TComPort.h. I still need to check that the exception types stay reachable through that header. A callable fits better than a helper that only accepts a TSerialPort, because the wording test never opens a port. The single no-throw text replaces both old ones, so any expectation in either test that compares against the old placeholder needs a look. Existing expectations should still pin down both prefixes, the plain-message fallback, and the placeholder returned when the call succeeds.